The test sources use two brace styles side by side. Classes and structs open their brace on the same line, but free helpers, constructors, member functions and test slots put the opening brace on a line of its own. This makes the files look inconsistent and means any formatter run keeps rewriting them. Please bring this restore test file, and its sibling test files, to one consistent style with attached braces everywhere. Nothing about what the tests do or check should change. The goal is only that the code reads uniformly and stays stable under formatting.

Right now this test file mixes two styles. `class TestRestore : public QObject {` and `struct Start {` attach their opening brace, as do the one-line members like `operator->`. Every function body opens on a new line, though. That covers the anonymous-namespace helpers `hungarianSettings`, `bytesOf`, `writeFile` and `typeInto`, the `Start` constructor, `press`, and each private slot from `aFirstStartRestoresTheDefaults` down to `aRestoreThatCannotWriteStopsAtItsFirstWrite`. The data functions such as `restoredValuesAreClampedOrFallBack_data` follow the same split.

The cause is simply that no single rule was applied to function definitions. Type definitions already follow the attached style, so the inconsistency sits entirely in functions. A formatter configured for one style would flag every one of these definitions. It would keep producing noise in unrelated edits until the files match.

There are two ways to unify this. I could move the class and struct braces onto their own lines to match the functions, or attach the function braces to match the types. Attaching is the better choice. The compact inline members like `TShutdown* operator->() const { return form.get(); }` already read naturally in that style. It also keeps the test bodies shorter vertically, and it is the style the sibling test files are moving to as well. In those files the same brace change comes together with a few long lines being wrapped. One example is the `Languages.ini` write in the language test's fixture and the long filter string. Dense initializer lists of caption pairs also get split one pair per line. In this file I only need the brace change. The lines here, including the `Languages.ini` write in `unreadableDatesAndEmptyLanguagesAreTakenAsTheyAre`, can stay on one line. I'm not aware of anything else in this file that needs re-wrapping, but that is worth a quick look.

The main constraint is that this must be purely cosmetic. No statement moves into or out of a body, and no test row changes. In particular, `QTest::newRow` entries such as "hours 30" mapping to 23 and "negative seconds" mapping to 0 stay the same. The `QVERIFY` inside `writeFile` stays inside the helper, and the `QTRY_VERIFY` in the `Start` constructor keeps its place. Comments like the one explaining the settings files made into directories stay directly above the code they describe. The nested local struct with `eventFilter` in the main test needs the same treatment. An `override` function inside a local struct should also attach its brace, so the rule applies uniformly.

Beyond this file, the other test sources get the same conversion. In the layout test, the `left[]` button-name array gets realigned, and an include for `QSignalSpy` is added alongside. That include is a separate concern from the formatting, and I leave it to that file's own change. Other test or source files in the project may still use the old style. They probably want the same pass, but I would check rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that the existing restore, language, main and layout suites still build and pass with identical assertions. If a formatter check is part of the workflow, it should report nothing further to rewrite in these files afterwards.